Restoring a backup does not always bring text back exactly as it was exported. Notes, titles, other game fields and column names that contain line breaks of any kind, quotes, tabs or emoji should survive an export and re-import unchanged. Long backups should also stop promptly when the import is cancelled.

Right now readImportSource reads the backup with readBackupItem(path) and ignores the stop token at that step. It then cuts csvText into lines with splitImportLines and passes that list to processImportLines. lacksTitleColumn also works on the same list. Splitting before parsing probably loses what a line break means inside a quoted field. A note holding "\r\n", a lone "\r", or a U+2028 separator can end up as broken rows, or be rewritten into a different kind of line break. The right fix is for the parser to see the whole text and decide for itself where records end. So I replace the split-then-process pair with processImportText(csvText, stop), and have lacksTitleColumn take the raw text too. The alternative is to make splitImportLines quote-aware, but that means tracking quotes in two places.

I also pass stop into readBackupItem so cancelling works during the read. The benchmark fixture that called the old pair needs the same switch. The end-to-end test should export a game whose title, platforms, genres, notes, about text, developer, publisher, age rating, modes, franchise, a custom cover URL and the column name all carry mixed line breaks, quotes, tabs and an emoji. It should then assert that each one comes back intact.